Two gaps in the mission sequence form. A password of eight "я" passes the rules, yet on the 1-Wire line it becomes eight FFh bytes, which the logger treats as no password. The user thinks the logger is protected when it is not, so the form should refuse it and say why. Also, pressing start should first read the logger again, with progress shown, so the mission is not started from a stale reading.

The rule cases in passwordRules cover an empty password, one over 8 characters, and a mismatch, but nothing catches a password that equals "no password" on the line. "я" is probably encoded as 0xFF in the single-byte code page used for logger passwords, so eight of them match the erased, password-free state. I am adding a case that expects the message "Этот пароль не защищает регистратор (он совпадает с отсутствием пароля), выберите другой". It sits before the mismatch case and uses matching inputs, so this rule alone has to produce it. The password check in the form needs the matching rule, and it must run with the other length and emptiness checks.

For start, the form should reread the logger through a DeviceLoader::Observer before the mission begins. The test needs a hook to supply that observer instead of a real progress window, so the form gains a setter for it. In fullRunOnEachFamily I pass a stub that counts started() and always allows continuing. The test then checks for exactly one read per start. It also checks that the single success message, "Миссия успешно запущена!…", still appears, so the reread does not add prompts or errors.